Two of our Windows wrappers, the argument forwarder and zuv_with_env, each carry their own copy of the same launch logic. Each copy starts a program suspended with the parent's standard handles, puts it into a kill-on-close job, waits for it and hands back its exit code. The copies have already drifted in how they report failures. I want one shared implementation used by both. Behaviour must stay the same: children die with the wrapper, exit codes pass through, and a launch failure returns 9009 with a message giving the step that failed and the Windows error code.

Today both main in zuv_with_env and forward in the forwarder do the same work. Each calls CreateJobObjectW and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject. Each fills a STARTUPINFOW with the inherited standard handles and calls CreateProcessW with CREATE_SUSPENDED. Each assigns the process to the job and terminates it with 9009 if that fails, then resumes the thread, waits forever and reads the exit code, which defaults to 9009. The forwarder prints GetLastError with each message. zuv_with_env goes through its own fail helper, and I should check what that helper prints and returns so the new path stays compatible.

I'll move this into a shared header and have it return a small result: the exit code, a short description of the step that failed, and the error number. Each caller then prints the result with its own prefix and returns 9009. I prefer this to letting the helper print. The two tools word their messages differently, and only the forwarder wants to show the target path. The helper has to capture GetLastError right at the failing call, before anything else can overwrite it.

There are two subtle points. First, kill-on-close only works if the job handle stays open until the wrapper itself exits, so the helper must not close it after the wait. Second, the forwarder now sets ZUV_FORWARDER_PID before the job is created, which should not matter. Tests should check that the child's exit code passes through, that killing the wrapper takes the child down with it, that stdio is inherited, and that a missing target gives 9009 with the step and error code.